Loading a YOLO dataset with around 100k small label files is slow. Almost all of the time goes into opening, reading and parsing those files one after another on a single thread. Loading should be able to spread the reading across threads, and it should also stop creating one small heap allocation per box. Each row must still end up with its own file's boxes and stamp, the rows must stay in order, and no list should be marked modified after loading.

Right now BBoxList::loadTxtFile does three things in one call. It reads the file into bytes and writes the stamp straight into the list, parses the bytes with yolo::parseLabels, and then appends each parsed box as its own std::make_shared<BoxInfo>. Since it writes list state while it reads, no other thread can call it for rows the main thread will build later. My plan is to split it. A static readTxtFile returns a plain value holding the parsed boxes and the stamp, and it touches no list, so a reader thread can call it freely. A setLoaded method on the list takes that value, stores the stamp, sets stamped, runs the existing observed check with beginResetModel/endResetModel, and calls setModified(false). loadTxtFile then becomes setLoaded(readTxtFile(...)), so anyone calling it sees the same behaviour as before.

For the allocations, I copy the whole file's boxes into a single shared QVector block created inside setLoaded. Each record is an aliasing shared_ptr that points into that block and shares ownership of it. That gives one allocation per file instead of one per box, and the block is allocated on the thread that builds the row, not on the reader thread. When a file has no boxes I skip creating a block at all. Box pointers keep the whole block alive, so removing a single box releases none of the memory until every record from that file has gone, which is an acceptable cost here. In ImageList, loadYolo has to hand out file indices to two threads under a bounded read-ahead, and LabelEntry should stop keeping a QString for every entry. The test needs many files whose numbers of boxes vary, and it should check that every row has its own catId and cx values, that changedOnDisk is false, that isModified is false, and that image lines come out in row order.